On Windows, the program can save the generated strings under a name other than the one the user typed. A name ending in dots, such as "a.txt." or "b.", loses those dots when the system opens it. The strings then land in a.txt or b and silently replace whatever was there, while the program reports the name as typed. A very long name could also end up stored cut short. Such names should be refused with the system's invalid-name message, leaving nothing created or overwritten. Names that really resolve to the typed file name must keep working.

Today the Windows file code refuses two kinds of names before opening. The first is devices: isDevice asks GetFullPathNameW for the full path and refuses anything under \\.\, plus CONIN$ and CONOUT$ compared with lstrcmpiW. The second is alternate data streams: isStream looks for a colon in the last component, skipping a leading drive-letter colon. Anything else goes straight to the open call. The system normalizes the path on the way in and strips trailing dots from the last component. So "a.txt." opens a.txt, and the dialogue then tells the user it wrote "a.txt.".

I don't want a textual rule like "reject names ending in a dot." The full path the system builds is what matters. For "sub\..\b.txt" or ".\c.txt" the path changes but the final file name does not, and those must still be saved. A name given through \\?\ skips normalization altogether. So I'm pulling the last-part logic out of isStream into lastPart, and adding a fullPath helper that returns the resolved path, or empty when it can't tell. isDevice can then take that full path instead of computing it again. The check becomes: the last part of the full path must equal the last part of the typed name, compared case-insensitively with CompareStringOrdinal, because the file system ignores case. If they differ, the name is refused as invalid. Some changes only show up after the open, such as a long name the file system might shorten. For those I'm adding finalPath, built on GetFinalPathNameByHandleW, so the opened file's real name can be checked against the typed one. It returns empty where the system can't tell, for example on some network file systems. When the name doesn't match, whatever the open created has to be removed again.

The edge cases need care. A drive-relative name like "C:x.txt" has a last part that starts after the colon. Forward slashes count as separators. A \\?\ full path must pass unchanged. In "sub\c.txt." the dots are in a nested last part.

The new end-to-end tests pin this down. For "a.txt.", "a.txt..", "b." and "sub\c.txt.", the output must end in the failure line "open <name>: " followed by the system message for ERROR_INVALID_NAME. The existing a.txt must still read "old bytes". A recursive listing of the directory, sorted (which needs <algorithm>), must contain only a.txt and sub. A second loop saves "a.txt", drive + "x.txt", "sub/a.txt", "sub\..\b.txt", ".\c.txt" and a \\?\ canonical path. Each must report the typed name and its path, and the expected file must hold the strings.

The long-name test types 100 copies of 随 plus ".txt". I can't be sure every file system accepts that length, so the test allows two outcomes. Either the run reports success and the folder holds exactly that name, compared as UTF-8. Or it prints the failure prefix followed by exactly one line, and the folder is left empty. What the test rules out is a success message over a truncated file.